Some test files have been renamed: the expanded-size tests are now listing tests, and the zip bomb tests are now zip listing bomb tests. Comments in other test files still point readers to the old file names. Those pointers should name the current files, so someone following one from a test lands in the right place.

In the installer extract test, UnpackFailuresAndUnsupportedFormats checks that a zip with no central directory is refused with UNS_ARCHIVE_FORMAT before ditto runs. A comment there says archives whose listings read but whose tools fail are covered in InstallerExpandedSizeTests.cpp. The suite has moved to listing-based names, so that reference is stale. I am pointing it at ListingTests.cpp. I am also updating the header comments in the other test files so they name ListingHostileTests.cpp and ZipListingBombsTests.cpp.

These are comment-only edits, so behaviour does not change and no new test is needed. The risk is a reference that still names a file that no longer exists. I still need to search the tests for any remaining mention of ExpandedSize or ExpandedZipBomb in comments, and also in build lists, so that nothing points at an old name.